A kept modification time (one set on an inode that has since been evicted) survives a later write or touch of the file. After re-lookup the file shows the old explicit time instead of when it was last written. Truncation already drops the kept time. Writes and touches should do the same.

Today `truncate` updates the live itable entry's mtime and then, in an inline block, opens the `kept_attrs_` entry for the inode and replaces a present kept mtime with `now`. That way an explicitly set time kept across eviction cannot come back when the entry is registered again and `apply_kept_attrs` restores it. The write paths (`record_write`, the fast path in `write_at`) and `touch_inode` update only the itable entry's mtime. A kept mtime therefore outlives them and wins on the next lookup.

Copying that block into four places invites drift, so I'm moving it into a `VornLL` method, `supersede_kept_mtime(ino, now)`, and calling it from truncate, both write paths and touch. In `record_write` the itable entry should probably be scoped so it is released before I touch `kept_attrs_`, rather than holding two map entries at once. Only an existing kept mtime is replaced. Absent entries stay absent, and other kept fields are left alone. The test sets an explicit time on an unpinned file, writes one byte and expects the re-looked mtime to be at least the pre-write clock.